The slice sweep that decides whether a cluster crosses the cell along an axis is too slow on large grids. For every point in every slice it looks up neighbours one at a time through index lists and stamped mark planes. The neighbour lists are also rebuilt on every call. The sweep should give exactly the same outcomes as it does now (no result, no exit, crossed) for every cluster, axis and wrap setting, including the one-sided wrap at the faces. It should do much less work per slice, so that checking every cluster on every axis stays cheap as grids grow.

Today `sweep` works from the slice groups of `slices_of`. Each slice is a run of packed `pq` values, with `p` in the high 16 bits and `q` in the low bits. For each call it builds two `plane_lists`, one per in-plane axis, holding forward and inverse neighbour lists with up to 6 slots per index. It marks points in `marks_prev_` and `marks_cur_`, which are side×side planes of `uint32_t` stamps handed out by `next_stamp`; that function clears both planes when the counter wraps. A point of slice s counts as reached when any point in its forward neighbourhood in slice s−1 carries the previous reached or spread stamp. A second pass over the slice then spreads marks to points whose inverse neighbourhood holds a reached point. All of this is scattered per-point work with nested early-exit loops, which is where the time goes.

What the sweep actually computes is set algebra on a plane: dilate the previous marks, AND with the slice's members, dilate again in the other direction, and AND once more. So I want to hold each slice as bits, with row p and bit q packed into words. The neighbourhood is the product of the per-axis relations, so dilation separates. Along q it becomes shifts by one within each word, with a bit carried in from the neighbouring words, and the last word masked to bits 0..nq. Along p it becomes OR-ing whole rows. The wrap stays one-sided. When looking at what a point examines, bit 0 takes n−1 and bit n takes 1. When looking at who examines a point, n−1 takes 0 and 1 takes n. A single `examined` flag picks between the two. Turning the 6-slot lists into bit operations on their own would keep the per-point traffic, so I am dropping the lists, the stamps and the mark planes altogether.

Membership bits come straight from the cluster's members, not from the `pq` groups. Along a, rows are (i, j) with bits k, read from `points_.ijk` with k and j in 10-bit fields. Along b, the same rows are reordered to (j, i). Along c, q has to be j, so I transpose 64×64 blocks in place with the usual halving swap. Rows past n1 are zero-padded, and output rows past n2 are dropped. Each axis caches the cluster it holds, and the planes are built from axis a's copy. The header loses the mark planes and the stamp, and gains the per-axis bit vectors, word counts and cached cluster numbers. The constructor no longer sizes mark planes. Whether anything that regroups the clusters must also reset the cached cluster numbers, as it presumably does for `sliced_k_`, still needs a look.

Edge cases need care. When nq+1 is a multiple of 64 the mask must be all ones rather than a shift by 64. Without the mask, a left shift leaks into bit nq+1. The wrap fix-ups must read the input row, not the row being dilated. When n is below 1 there is no wrap. With nq equal to 1 the wrap pairs collapse onto bits already set, which matches the old code skipping w == t. Cluster numbers below 1 or outside `member_first_` give an empty set. The early no-result check becomes an all-zero test on slices 0 and nd. The exit step compares slice 0 against the dilated marks of slice nd and returns crossed or no_exit.

The final dilation of the marks can reach points that are members only through the AND, and that matches the old spread pass, which only marked points of the current slice. Order inside a slice never mattered, which is why the grouped order can go.

A test should run old and new sweeps side by side on random clusters, across all three axes, with and without wrap. Grids should have counts of 63, 64 and 65 per axis so word boundaries and the mask are exercised. There should be clusters that cross only through the face wrap, and clusters missing a face plane. `transpose64` should be checked against a naive bit transpose.